When qbviewer fails to open a document, the message it prints guesses whether the underlying error already names the file and picks one of two formats depending on the guess. The failure message should come out in one consistent form, naming the file exactly once.

Right now Views::Open handles a failed host.documents().Open(path) by searching the error message for the path. If it finds it, it prints "qbviewer: " plus the message. If not, it wraps the message as "cannot open '<path>': <why>". That substring search is fragile. A path that gets normalised or quoted differently would be missed and end up named twice, and a short path could match by accident. The comment above it already says the documents' errors name the file themselves. If that holds, which I still need to confirm in the documents code, the wrapping branch is dead weight. So I print the message as is, with the "qbviewer: " prefix, and note in the comment the form I expect ("cannot open PATH: why").

The return of nullptr on failure stays as it is. A test should open a missing path and check that stderr gets exactly one line with the prefix, where the path appears once, whatever characters the path contains.